The image list the scan helper keeps holds only folders and image paths. Game IDs the catalogue has already worked out for an image are lost between runs, so every later run has to work them out again. The app should be able to pass known IDs, each with its image path and the stamps of the files the ID came from, to the helper so they are stored in the kept list. Older lists without IDs must still load.

Today the scan message code encodes image frames and reads image lists, and the helper accepts only a scan request. I need a second request kind that carries kept IDs. Each entry is an image path, the ID text, and the sheet and data file stamps, and the request also carries a sequence number so the client can match the reply to it. The stamps already have a writer and reader in gameidmessages, so I reuse gameidWriteStamps and gameidReadStamps rather than writing a second encoding of the same six numbers.

A library can hold many IDs, so one frame may not fit them all. scanKeepFrame therefore takes a start index, packs entries until the next one would pass HELPER_FRAME_MAX, and reports where it stopped. It always packs at least one entry, even if that entry alone is oversized, so the loop always moves forward. The size estimate has to match the writer: two 4-byte lengths, the two texts, and 48 bytes for six 8-byte stamps, plus the header (the 1-byte kind, the sequence and the count).

On the reading side, scanReadKeep rejects image paths over SCAN_TEXT_MAX and IDs over KEPT_ID_MAX, and inserts an entry only while the reader is still ok. The reader must also be fully consumed at the end. Elsewhere, the helper's request parser, the client's queueing and the kept-list file (moving to version 2 with ID records) change as well. Tests should round-trip a frame, check that a long list splits with no entry lost or repeated, and check that oversize or truncated input is refused.